Today a query batch over cold lists only takes the score-as-decrypted path when every entry of the fetched lists gives an item. Once any id has been deleted, the scored batch steps aside, and the engine then never tries a scored batch again. Any index that has seen a delete therefore loses this faster path for good. The scored batch should also work when some entries give no item, such as deleted ids, and its results must still equal scanning the merged batch of the same lists, ties included. It should still step aside for lists that may share items, a warm cache, or queries that share items too much.

Right now `RetrieveBatchScored` treats item e of `out.lists` as entry e. When an entry has no item behind it, the `scored_in_place()` check fails and the batch is declined. A deleted record is one such case; its comment names unreadable records too. The engine also sets `batch_scoring_declined_`, so it never takes a scored batch again. On the search side, `SearchBatchScored` requires the candidates' `token_indices()` to equal `scores.starts()` exactly, and it hands each list's score run to `OfferRun` as one block. Both sides assume items and entries line up one to one. A single delete breaks that, even though every surviving record was scored correctly as it was decrypted.

The scores themselves stay valid. Only the numbering from candidate item to scored entry goes wrong. So I'd rather carry that numbering than give up. One alternative is to compact the score buffer into item order after the fetch. That means a copy per query and list, and it hides the mapping that `SearchBatchScored` needs in order to check that it was handed the right lists. Another is to keep declining and fall back to the scan. That is what we do now, and it is exactly what makes every index with deletes slow.

So `ScoredLists` gains `item_entries`, which gives the entry of each item. It stays empty when item e is entry e, so the common case still runs through `OfferRun` unchanged. The engine's decline condition shrinks to "not scored at all, or several lists that may share items". Its sanity check compares the number of mapped entries against the item ids and the records, instead of comparing token indices with starts.

`SearchBatchScored` takes the mapping as a new argument. It checks that the candidates really are the scored lists: the final offset must equal the mapping's size, and within each list j the mapped entries must rise strictly and stay inside `starts[j]` up to `starts[j + 1]`. Anything else throws `std::invalid_argument`. When there is a mapping, each item is offered on its own, at `list_scores[item_entries[i] - starts[list]]`, under its candidate index. Ties then resolve by candidate order just as the merged scan's do. Every caller has to pass `scored.item_entries`: the query path, the benchmark, and the helper in this test.

In the test I want to factor the fetch into a `FetchScored` helper, so a case can fetch without searching. I'll add a `deleted` flag to the parameter struct and two cases, squared Euclidean with two probes and cosine with one. Both delete a spread of ids (v0, v1, v7, v80, v151, v299) so the deletions reach several lists. Those cases must match the merged scan for top_k 1, 7 and 1000. They must also show that the fetch still succeeds with a non-empty `item_entries`, and that passing an empty mapping is rejected with `std::invalid_argument`. That pins the guard, so scores can't be read silently under the wrong numbering.

The decline test loses its "deleted item" change, since that case no longer declines. The "re-added ids" case stays as a single scoped block. It still has to show that lists which may share items make the scored batch return false, that the engine does not try again afterwards, and that queries still get the merged-scan results. The comments at the top of the file and on the decline test should say the same thing.